The cavity-filling variant that grows its candidates is only exercised by the end-to-end run, so nothing checks two of its promises. A candidate that overlaps a placed object in every orientation must be rejected and the next point tried. A candidate that fits small but cannot reach full size must be fully undone, with no shrunken object left behind. The batch-direction heuristics (shuffle and the test algorithm) should also refuse a container that is not centred on the origin, with a clear message and no changes. Add focused unit tests for these, and give the parameterised end-to-end tests readable names.

The growing cavity filler already runs in the parameterised end-to-end suite as "CavityFillingGrowingAlgorithm". That run shows it finishes and passes the check. It does not show what happens to a single candidate. The plain CavityFilling already has a focused test here, built with Scene, MakeType, StepLimits and the captured progress output. I will reuse that setup for the growing variant instead of inventing a new harness. The header needs including next to the plain one.

The first scenario uses a box of size 5 with one placed ball at the origin and two candidate points, at Vector3(0.2, 0, 0) and Vector3(3, 0, 0). As I read the algorithm, it places its candidate at a point of an existing object and grows it. Point 0 lies inside the ball at the centre in every orientation, so that candidate must be rejected. At point 1 it should grow to full size. The progress lines "Index: 1 | Percent: 50 %" and "Index: 2 | Percent: 100 %" pin that both points are visited in order. I also check that the new object ends at full scale, both in m_scaleMatrix[0][0] and in the geometry's getScale(), and near x = 3. Checking both scales matters because a growth step that updates only one of them would pass a weaker test.

The second scenario is a failed growth. In a unit box with balls at the Octants(0.5) positions, a half-size ball fits at the centre but cannot grow to full size. The expectation is a single progress line, "Index: 1 | Percent: 100 %", followed by ExpectUnchanged. That catches any leftover shrunken object or partly moved packing. StepLimits(1) keeps both runs short and deterministic.

For the batch-direction heuristics, I move the container's points by (2, 0, 0) through editPointsPtr. Then I call ForceApproach on both ShuffleAlgorithm and TestAlgorithm. Each should write "not at the origin" to stderr exactly once, so the count is 2. Stdout must never contain "Current percentage", which shows the main loop never starts, and the scene must stay unchanged. I will confirm Count is available to this test file and add it if not. Separately, the end-to-end suite currently gets index-numbered instance names. A name generator that returns the param string makes a failure point straight at the heuristic. The params are plain identifiers, so they are valid test names.